Reverse engineering reads some catalogue objects, such as the columns of every table, either with one large statement over everything or with one statement per parent instance. On big schemas the first can be slow to plan and to run, and the second costs one round trip per table. A definition should be able to say that a query runs in batches over the values of a field of an already-read object, a given number at a time. The tree built this way must match what the single statement builds, whatever the batch size, and nothing should run when there are no values.

Today TcReverseWalk::Run hands each SQL child without a TYPE to one of two paths. A query carrying MODE or PARAMETER goes to ProcessStatementQuery or ProcessParameterSQL. Any other query is probably run once through ProcessSQL. The per-instance path evaluates the template once for every instance and runs the statement it gets each time. So on a large catalogue, reading the columns means either one heavy statement over all tables or hundreds of small ones. Nothing lies between the two.

I plan to add a SLICE attribute naming an object and one of its fields, such as "TABLE.OBJECTID", plus an optional SIZE. Run checks for SLICE first and calls a new ProcessSlicedSQL. That function looks up the driver object with MetaRoot()->FindByName on the part before the last dot. It then collects the non-empty values of that field from m_index.InstancesOf(driver) and splits them into chunks. For each chunk it evaluates the template with a $SLICE parameter, added to m_parameters and holding the chunk joined by commas. The resulting text goes through the existing ProcessSQL with the same counter, so linking rows to parents works as it does elsewhere. I chose one literal instead of reusing PARAMETER's per-instance binding because the template itself decides how to use the list. It might use instr, IN or array syntax, and the walker stays free of anything tied to one database. SLICE is tested ahead of MODE and PARAMETER, so it wins when a query carries more than one of them.

Edge cases. If SIZE is missing, not a number, or not positive, the step is the whole list, so the query runs once over all values. The step is held to at least 1, so an empty list cannot produce a zero step. If no instance has the field, the loop never runs and nothing is issued. An unknown driver, a name with no dot, or an empty template also return quietly. If evaluation fails, that slice is skipped. Pump() is called for every slice so the UI stays responsive.

The test builds departments 1 to 3 with employees and reads them once without slicing as the reference. It then pins the exact statements logged for SIZE 1, SIZE 2, no SIZE, and a field that no instance has, which must issue no statements. It also checks that no messages appear and that whenever statements run, the dump matches the reference. A separate PostgreSQL test should check that the shipped columns query, with SLICE set to TABLE.OBJECTID, returns the same rows in slices as in one run. The benchmark's verbose output can then show each statement's spread and its row count.